When a book is open in its own window, that window has only a toolbar, with no menu. To open another book, reach recent books, see the history or the monsters, or quit, the user has to go back to the main window. Quitter on the main window closes only that window and leaves book windows open. The book window should carry a full menu holding its own actions and the program's file actions, with no shortcut bound twice. Quitter should close every window and end the program.

Today BookWindow builds its actions through a local `action` helper that adds each one to the toolbar, and most of the returned pointers are thrown away. Only undo and redo are kept. The main window wires actionQuit to its own close(), so a book window opened through openBookWindow stays up after Quitter. Nothing puts the program-level actions (actionChooseBook, the recent-books menu, actionHistory, actionMonsters, actionQuit) inside a book window.

I keep the pointers the helper returns and lay the same QAction objects into menus on the book window's menuBar(). Building second copies would mean their shortcuts are registered twice and the two could drift apart. For the program's actions, MainWindow hands its own ui actions to a new BookWindow method, given a list for the top of Fichier and quit for its end. It does this right after appending the window to `windows`. Reusing the main window's actions means each shortcut exists once, and triggering one from the book window goes to MainWindow's existing slots. The recent submenu travels as its menuAction(). Quit becomes a lambda that closes every live window in `windows` (skipping null QPointers), closes itself, then calls QCoreApplication::quit().

The test opens a book window and walks its menus recursively, descending into submenus. It checks that the expected object names are present, including actionClose, actionFind and the editing actions. It also checks that the list of shortcut strings has no duplicates. Last, it triggers actionQuit and verifies that both the book window and the main window are hidden.